Opening a source file reads the whole file into memory before the first line is taken. A huge file, such as one of hundreds of MiB with no line feed, costs its full size in memory even though the lexer gives up at the first line that is too long. Files should be read only as far as their lines are taken, so memory stays small whatever the file's size. A line over the 4095-character limit should raise an error that callers can tell apart from an ordinary failed check. For a file, that error should also end the reading there. The lines returned must not depend on where the reads happen to split the file.

Today `Open` calls `Windows::Files::Read_All` on the file and keeps the whole text in `Reader::Text`. It strips a leading UTF-8 byte-order mark and drops every carriage return except a final one. `Get_Line` then walks `Position` forward. A line over the limit raises a plain `Constraint_Error` after the line has been consumed, so both the file and the buffer go on with the next line. The existing test checks exactly that, for both classes in one loop. The cost is the whole file up front. The exception also looks like any other failed check, so the lexer cannot treat "the source hit a limit" differently from a real bug.

I want the reader to hold a `Windows::Files::Sequential_Reader` and pull pieces of 64 KiB on demand. An `Ensure(Count)` helper keeps reading until enough bytes are waiting. Carriage returns are filtered piece by piece. A carriage return that is the last byte of a piece cannot be judged there, so I hold it and put it back only if the file ends right after it. The byte-order mark is checked only on the first piece, which is fine because a regular file reads short only at its end.

The overlong line is where the file and the buffer must part ways. To skip the rest of such a line, the file would have to read on to the next line feed. For a sparse 256 MiB file of zero bytes, that means reading all of it, which is the very cost I am removing. So for the file, a line over 4095 characters raises the new limit error and ends the reading: `End_Of_File` becomes true and a further `Get_Line` gives `End_Error`. The buffer already holds its text, so it keeps its current behaviour and only changes the exception type. I considered mapping the file into memory instead of reading pieces, but that keeps the "whole file" model and is not needed: the lexer only walks forward.

The risky part is anything that straddles a piece boundary. That includes a CR just before a LF in the next piece, a LF followed by a form feed, a lone final CR, a run of CRs, and a line of exactly 4095 characters, which must still be accepted. A line one character too long that straddles a boundary must still be caught. The header comment needs updating to say the file opens lazily, raises the limit error, and lets a failed read surface from `Get_Line` and `End_Of_File`. The lexer side presumably needs to end the scan and log on the limit error, while letting other `Constraint_Error`s propagate. I should check that.

In this test file, I will split the long-line test into the buffer case, which continues to "B", and the file case, which stops. The new test builds filler lines of up to 99 characters plus a line feed. The filler ends 0 to 7 bytes before 65536 or 131072, and a tail follows it. The test asserts that the lines equal the filler lines followed by the lines of the tail read alone. A last case puts a 4097-character line after 65000 empty lines, so it crosses the first piece end, and expects the limit error there. `std::min` needs `<algorithm>`.